The RAII guard that restores the AFS process-wide switches (includeMonoSites, minValidSFSEntry, mutRate, foldedSFS) is defined inside a general test-utility header. That forces every test using that header to pull in the AFS headers. Other stats tests should be able to use the guard without this coupling.

This shared test header currently defines ScratchDir and a working-directory helper, and it also includes "stats/AFS.h" only so it can hold the AFSSwitches struct. That struct snapshots AFS::includeMonoSites, AFS::minValidSFSEntry, AFS::mutRate and AFS::foldedSFS when it is created and writes them back in its destructor. Every test that just wants a scratch directory therefore drags in the spectrum classes. The struct belongs with the stats tests, so I'm moving it into its own header, tests/stats/afsSwitches.h, where it keeps the same name and behaviour.

I could simply delete the struct here and leave the include out. But any test that reaches AFSSwitches through this header would then fail to compile. So for now this header includes the new one, which keeps existing users building, and files can switch to the direct include later. I still need to create afsSwitches.h with the identical four fields and destructor, and check that the include paths resolve "tests/stats/...". A test should set all four switches inside a scope and then confirm they return to their earlier values once the scope ends.